When a related body part is fetched from an "http:" address, the message uses whatever Content-Type the server declares as long as it is non-empty. A malformed value is copied into the composed message as is, for example one with parameters, spaces or line breaks. Only a well-formed type/subtype from the server should be used. Anything else should fall back to the type guessed from the file name, so that a remote server cannot produce a broken or altered part header.

Today AddRelatedBodyPart picks the content type with one check: if fetched.content_type is empty it calls ContentTypeForName(name), and otherwise it uses the server's string verbatim. That test is too weak. A declared type can carry parameters, whitespace, CR/LF or other characters that do not belong in a bare media type. The value is probably written straight into the part's Content-Type header, so it should be limited to what we can vouch for.

I'll add a small IsMimeType predicate. It checks for exactly one type "/" subtype pair, both non-empty, each made of letters, digits and "!#$&^_.+-". Anything after a second slash fails the subtype check. I'll use it in place of the empty() test, so empty and malformed values both end in ContentTypeForName. I'm not trying to clean up the server's value, for example by cutting off "; charset=...", because a guessed type is a safer result than a half-repaired one. Tests should cover a server type with parameters, one with a newline, and a valid one that is kept. The attachment-name test for embedded newlines fits the same effort.